The command viewer misreads some input. A value given to another command's option, such as `--search command`, is taken as the command name. An empty section is reported as an image write failure rather than as empty. Behaviour for truncated or non-UTF-8 command.dat files should also be pinned down.

In runCommandViewerCommand, only `--dir` has its value skipped while looking for the command word. So `--search command list` is taken for this command. I'll list every option that takes a value, across all commands, and skip each one's value. In runCommandViewer, a null picture falls into the same branch as a failed save, so the message blames the PNG path. I'll check picture.isNull() first. Then I'll report that the section is empty and return 1 before QSaveFile opens, so no file is created.

For the parser, the entries tests should pin down two edge cases. A file cut off inside a `$cmd` section, with no `$end`, yields one empty entry for `a`. Bytes that are not valid UTF-8, such as 0x83 0x41, come out as U+FFFD followed by `A` rather than failing. The CLI tests check that the search-value case exits 0, and that an empty section exits 1 with no e.png written.